Exporting the shortlist writes every full name to a text file and opens it for the user. If that file cannot be opened, the application has no way to notice, so the user gets no feedback. The open step should report whether it succeeded.

Today the test replaces the real opener through ui::setFileOpenHandler with a lambda that only appends the path to opened_. The handler returns nothing. That mirrors production: whoever asks for the exported file to be opened cannot tell a successful launch from a failed one, so there is nothing to hang an error message on. I could detect failure after the fact, for example by checking the file exists, but that says nothing about whether a viewer actually started. Having the handler return a bool puts the answer where the launch happens.

The declaration probably moves to a header about starting programs, so this test's include changes. Every installed handler, including the fake in init(), now has to return a value. The fake returns true so the existing shortlist tests keep their success path. Other callers and handler installers across the project still need a look. A further test should install a handler that returns false and check that a message box is recorded in boxes_, while the path is still recorded in opened_.